A moment–curvature curve can stop early for two different reasons: a failure event at its last point, or because past that point no neutral-axis depth balances the load. The result cannot tell these apart. It should report why each curve ends, so a loss of equilibrium is not mistaken for a material failure.

Right now `McCurve::finished` means only "ended by a failure event". When the depth search finds no balancing depth, `Equilibrium::seen` collects the events of every depth it tried, through `At` OR-ing them into `q.seen`. Those events probably become the curve's failure. That is misleading, because none of the depths tried was in equilibrium, so their events describe no real state of the section. I want the search to drop that accumulation. It should instead mark a located state just past which no depth balances the load with a `lost` flag. `At` then no longer needs the `Equilibrium` argument.

For the result, I prefer one enum saying why the curve ends over a pile of booleans. Its values are LastStrain, Failure and NoEquilibrium. LastStrain also covers a curve that never found a point. I keep `finished` for callers but widen it to mean any early end. `failPoint` is then meaningful only when a failure was actually recorded. The equilibrium test should check `failPoint` against the last point under `failRecorded` rather than under `finished`. That flag probably still needs adding to the struct.